The Browser cases point PATH at a fake "firefox" and set RECORD and FAKE_EXIT, but nothing puts these back when a case ends. Later cases in the same test program then see a PATH into a removed folder and stray variables. Each case should leave the environment as it found it.

The Browser fixture's SetUp probably puts its temp_dir at the front of PATH and sets RECORD so the fake firefox knows where to write, and some cases probably set FAKE_EXIT. The fixture never restores any of these. Once the folder is removed, PATH names a directory that no longer exists. A later case that looks up a program, or reads RECORD or FAKE_EXIT, then depends on which case happened to run before it. That is order-dependent and hard to trace.

test_support now has saved_environment, so I add one as a fixture member covering PATH, RECORD and FAKE_EXIT. I prefer that to restoring by hand in a TearDown. Member initialisers run in the constructor, before SetUp changes anything, so the values captured are the ones from before the case. The helper's destructor also unsets a variable that was unset to begin with, which a hand-written TearDown could easily get wrong with FAKE_EXIT. I declare the member after dir, so the variables are restored before the folder goes. The order should not matter now, because remove_tree no longer runs a program from PATH. The helper's own behaviour is already covered by the SavedEnvironment case in the harness tests. Here I only add the member and update the fixture comment.